The record publisher remembers what it last put by flattening every account and position record into a byte string. It keeps those strings in one map keyed by record-key strings, with trade counts and named units in separate maps. Every publish cycle builds a fresh string per record just to compare it. I want the last-put state kept as real typed values, grouped per account. Publishing must behave exactly as today: unchanged records, NaN-valued ones included, are skipped, and a reopened trading unit gets its records put again in full.

Today the publisher runs a visitor over each state to build a string of raw field bytes, with strings length-prefixed. `Changed` then compares that string with the one stored in `cache_` under a composed record key. Byte equality is the point: NaN compares equal to itself, where `==` would call it changed every cycle. The cost is a fresh string for every record on every publish, plus string keys that mix all accounts together. The per-account data is also split across `cache_`, `trades_published_` and `named_units_`.

I'll instead give each account key one entry for futures and one for stocks. The futures entry holds the last positions by key, the trading-unit copies, an optional account state, per-unit account states, the named units and the trade count. Change detection walks the same visitors over one of two objects of the same type. It finds the matching field in the second object by its offset from the first, which also works for `long_side` and `short_side` because they are members. Strings compare by value, everything else by `memcmp` one field at a time, so padding bytes never count. Comparing whole structs with `memcmp` would be simpler, but padding would make it unreliable.

`UnitKept` no longer erases a cache key, so it can be const. The callers in `PublishFutures` probably now have to drop the unit's stored entries themselves when the unit is not kept, so that reopening it forces a full put. Tests should pin down that a repeated NaN field is not republished, that a changed string field is, that a unit closed and then reopened gets everything put again, and that trade counts stay per account.